When a dropped file holds more than 256 bytes, the library entry keeps the first 256 bytes, but byte 0x7E still counts extension blocks that were cut away. The cut table should count only the one extension it keeps, so sources do not reject it.

Today the library test expects the entry for "Room (old).txt", an Acer table longer than 256 bytes, to hold exactly the first 256 bytes, as EdidTestData::toImage gives them. That image keeps the Acer base block untouched, so its extension count at 0x7E still names blocks that are no longer there. Other tests show that a block count of missing blocks is now reported as an error, so every path that cuts a table to 256 bytes has to set 0x7E to 1 and adjust the block 0 checksum to match.

I am not giving the library its own cutting rule. The library entry should go through the same import path, so it matches what import and convert produce. The test should then compare against a shared helper in EdidTestData, keptImage, which is the cut image with its count and checksum corrected. The README entry with no image and the dell entry should stay as they are. A short comment should explain why entry 2 differs from the plain image.